Sign and extension messages from the network partner are lost or stuck behind game traffic today. They should reach the rest of the program as soon as they arrive. They must never hold up or reorder the game's own messages, which keep flowing through the normal queue.

Right now TakeBytes reads everything available from m_connSocket and hands it to m_parser.Feed. Feed fills a vector of NETMSG records. Each record is then appended to m_netQueue, and the connection probably drops if the queue refuses it. Anything the parser recognises as a partner's sign or an extension message has nowhere to go on this path. It either has to be squeezed into the game queue or ignored. Putting it in the queue would make it wait behind game messages and could delay them, so I want a separate channel.

I will give Feed an optional pointer to a second vector of CNetExtMsg. The existing callers stay valid, and TakeBytes opts in. I emit a new extension signal for each one before touching the records, so they never wait on the queue. The signal declaration in the header needs a comment explaining that it bypasses the queue. The parser's Feed signature has to change to match. Separately, the session now remembers the partner's name in m_strPartner and clears it in Begin. That is probably so extension handlers can label the sender.

A test should feed a buffer that mixes extension and game messages. It should check that the extensions are emitted and that the game records still reach the queue in their original order.